The test for the pointer entering the forms fixture window only covers the default input path. Qt's xcb backend can read the pointer either through XInput 2 or through core X events, for example when QT_XCB_NO_XI2 is set. A regression in the core-event path, such as a duplicate or missing mouse move when the pointer enters the window, would go unnoticed. The test should run under both input paths and check that the entering movement produces exactly one mouse move. It should also check that a click made afterwards is reported as a click.

Today `launch()` takes no arguments and starts the fixture with whatever `qtProgramOn` returns, so the entering-movement test always runs the toolkit in its default XInput 2 mode. The test launches the window, waits for `readyForKeys()`, moves the pointer onto `inWindow(150, 100)`, and expects exactly "mousemove 0 0 200.0000 1000.0000" followed by the sentinel "keypress 122". Nothing exercises the core-event path, and that path handles enter/motion differently, so it is where a doubled or dropped move would hide.

I'll let `launch()` take an optional map of environment overrides, with `std::optional` values so a caller could also unset a variable. I'll merge it into the `LaunchRequest` environment before calling `ChildProcess::launch`. I'd rather do this than add a separate launcher or fixture parameter, because only this test needs the variation and the default argument leaves every other caller unchanged. `insert` does not overwrite keys that `qtProgramOn` already set. That is fine for QT_XCB_NO_XI2, but I should check that `qtProgramOn` doesn't already put that key into `request.environment`.

The test then loops over two environments, an empty map and one with QT_XCB_NO_XI2=1, under SCOPED_TRACE so a failure names the mode. Running twice in one test creates a new problem. The pointer is left on the box after the first pass, so the second launch would open under it and the "one movement in" premise breaks. Each pass therefore first parks the pointer at {1279, 1023}, which I take to be the far corner, before launching. `launch()` reassigns `m_fixture`, which should end the first process through the handle's destructor, but the window lookup by pid should still pick out the new one. I should check that moving the pointer while the old window still lingers doesn't leak events into the new log. `lineCount()` taken after `readyForKeys()` scopes the assertions to the current fixture's output, assuming the log is per process or the count resets sensibly.

I'll add a click after the move. A click with no further motion before it checks that the core path reports the button press without a synthesized extra move. The expected lines become the mouse move, "click", then the sentinel keypress. Keeping the exact vector comparison pins down that exactly one move arrives, in box scale, in both modes.